An outlook bar pane cannot currently be reset to the buttons it was first built with. Once a user removes or rearranges buttons, there is no "restore defaults". The pane also does not report itself as restorable to the framework. When the program supplies a pane's starting set, the pane should keep a private copy of it, and it should be able to reset itself to that set later. If the program supplies the same set again, for example on the next start, the user's customisation must stay. If it supplies a different set, that set should replace the old one and take effect.

Today the pane has an explicit RemoveAllButtons, which resets the scroll offset and the first visible button and then relays out. Nothing records the set the pane started with. The base toolbar's CanBeRestored therefore has no real answer for this pane, and RestoreInitialState cannot rebuild anything. The buttons the program passes in belong to the caller, who frees them afterwards, as the test does. So the pane has to hold its own copies and must not keep pointers into the caller's list.

To copy a button I create a new object from the source button's runtime class and call AssignFrom. That keeps derived button types intact, where constructing a plain CQMXPToolbarButton would lose them. If CreateObject returns null, I skip that button. The kept copies live in m_lstInitialButtons and are freed in ClearInitialButtons, which the destructor also calls. On restore I copy the kept list again, so the pane owns its buttons and the kept set stays untouched. Restore clears the existing buttons through the base CQMXPToolBar::RemoveAllButtons, not the pane's override, because the override would relayout once here and then again after the reinsertion. The scroll state is reset by hand, and I only adjust locations and redraw if a window exists.

SetInitialButtons has to tell "same set again" apart from "new set". I compare the counts and then each pair with CompareWith. If everything matches, it returns without doing anything, and the user's edits survive. If anything differs, I replace the kept copies. I restore only when a set had already been kept before. The very first call records the set and leaves the pane alone, on the assumption that the caller probably inserts the buttons itself. CanBeRestored becomes a simple check that the kept list is not empty, and RestoreInitialState returns FALSE in that case.

There is a related lifetime issue in the outlook bar's docking pane. OnNcDestroy deletes the object unconditionally, so a pane whose CreateEx failed would be deleted twice, once there and once by whoever created it. I add an m_bCreated flag that is set only after creation succeeds, and delete only when it is set. The test should cover several things. Neither restore nor CanBeRestored should report anything before a set is kept. Restoring should yield the recorded IDs in order. After removing a button, passing the same list again should leave the pane as the user left it. A shorter list and a list of the same length with a different ID should each replace the pane's buttons.